The connection-limit test compares the registry prompt against the full wording of its question. That means any rewording of the prompt breaks the test, even when the behaviour is unchanged. The test should check only whether the user was asked, and leave the exact text free to change.

Right now the test holds a copy of the registry question and counts how many times that exact string shows up in the scripted messages. What the test really cares about is that CheckConnectionLimit with true asks once when a change is needed and never otherwise, and that with false it asks nothing. Copying the message into the test ties it to the wording. I will remove the constant and check messages.shown.size() against 1u or 0u for each case. Other tests are probably being relaxed the same way, for the same reason.

A size check is a little weaker. An unrelated extra message would still be caught, but a different single message would pass. The stated intent is "asked or not", so I accept that. The false path already expects shown to be empty, and that stays. The returned limit still has to be pinned for every case.